The same small job, turning a plug-in path written Windows-style ("Data\\...") into the form this machine uses, is written out separately in several places. There is a helper in the data check, an `#ifdef`'d separator with a replace in the overlap check, and hand-written loops in the two platform shims. The copies already differ: some follow the machine's preferred separator and some always use '/'. The overlap check's comment promises to show paths exactly as the data check does, and nothing enforces that. One shared way to do this conversion is wanted, so every place agrees.

Today the data check has a file-local `separator`, taken from `std::filesystem::path::preferred_separator`, and a `localForm(const char*)` that replaces each backslash with it. It uses these for the settings, layout, colour and font data files, for the dictionaries named in the settings, and for the list in `pluginFiles`. The overlap check builds the layout path its own way. It picks '\\' or '/' with `#ifdef _WIN32` and runs `std::replace` over a copy of `layoutFile`. Its comment says it wants the path "as the data check shows it", but that holds only because two separate pieces of code happen to agree. The two shim files each have their own loop that turns '\\' into '/': one in `localPath`, one in `GetFileAttributesA`, and one more in the other file's `localPath`. None of this is wrong today on the machines we build for. The problem is drift: five copies of one rule, with two different ideas of what the separator is.

I'll put the rule in one small header under `text/`, next to `utf8_path.h` and `printable.h`. It holds a `localSeparator` constant and a `localPathForm` function that takes a `const char*` and returns a `std::string`. Every current caller passes either a constant such as `settingsFile`, what `colourFile(variant)` returns, or the `const char*` a shim is handed. `colourFile` was already handed to `localForm(const char*)`, so the same parameter type keeps every call site compiling unchanged. The separator comes from `preferred_separator`, as the data check has it, rather than from the overlap check's `#ifdef`. The library already knows the answer, so a second platform test is one more thing to keep in step.

The shims are the case to think about. They hard-code '/', while the shared form uses the preferred separator. They implement Win32 calls on top of `stat`, so they are probably built only off Windows, where the two are the same character. Behaviour there should not change, but that build setup still needs a look before I rely on it.

A few edge cases follow. `GetFileAttributesA` maps a null name to "" before converting and then tests `path.empty()`, so the helper has to return an empty string for empty input, and the null guard stays at the call site. Forward slashes in the input must pass through untouched, since some callers may already hand over local paths. The shim's `localPath` records the converted string in `dataFilesOpened` and looks it up in `filesReplaced`. Those keys have to come out byte-for-byte as before, or replaced files and the list of opened files stop matching.

Beyond the four places, the data check's `<algorithm>` use stays: `std::none_of` and `std::find` are still called there. The overlap check may be left with an include it no longer needs, which is harmless. Every `dir + separator + ...` in the data check becomes `dir + localSeparator + ...`. That includes the font data path that goes into the "missing: with bUseKellFonts = 1" finding, so the text of that message keeps the same path form. Other work going in at the same time, the marker shapes moving to their own header and the run being split into steps, doesn't touch this.

For tests, I want direct checks of `localPathForm`. A Windows-style path comes back with every backslash replaced by `localSeparator`, and on a '/' machine no backslash is left. A path with no backslashes comes back unchanged, and the empty string stays empty. At the next level up, the layout path the overlap check opens should equal the path the data check reports for the layout file in the same plug-in folder. That equality is what the overlap check's comment promises, and nothing pins it down today.